The program can be switched between English, Dutch and German, but the toolkit's own texts do not follow. The standard buttons of message boxes (Save, Discard, Cancel, Yes, No) and the file and print dialogs stay in English. The dates, sizes and file kinds in those dialogs keep the desktop's formats. A Dutch or German user gets a half-translated interface. These texts should follow the chosen language, using the translations that come installed with the toolkit. Switching back to English should restore the English texts and the desktop's usual formats.

Today the platform layer sets up the application, message boxes, sound, event loop and settings. It never installs a QTranslator or sets a default QLocale. Qt's standard-button labels and dialog strings therefore always come out in English, whatever language the program's own message table uses. The fix belongs here, next to the other Qt glue. I will add a free function, SetQtLge(lge), that takes the same 0/1/2 code used elsewhere and is declared in the header.

For Dutch or German I load qtbase_nl or qtbase_de from QLibraryInfo::TranslationsPath. I use Qt's shipped files rather than carrying copies of them. I also set QLocale::setDefault to nl_NL or de_DE so dates and sizes match. For English and any other value I go back to the desktop locale. I capture that once in a function-local static, before any setDefault call changes what a default-constructed QLocale returns. The previous translator must be removed and deleted before a new one goes in, or the old language would keep winning. I track it with a QPointer parented to the app, so it clears itself if the app deletes it first. I return false if there is no application instance or the file does not load. The texts then stay English and the caller can tell. A failed load must not leave a half-installed translator behind.

A test should switch through German, Dutch and English and open a Save/Discard/Cancel box and a Yes/No/Cancel box each time. It should check the button texts with "&" stripped, and check that QLocale().language() follows. It should fail clearly when the translations are not installed.